Worksheets for the "efficace" module can only be built from an open Form_Efficace window, because the sheet source reads the module number, title and level from that window. Sheets need to be producible without any window: to a PDF or text file, given just a module number and a level. That lets them be generated from outside the module's screen.

Today sourceEfficace takes the AppContext and a Form_Efficace and captures the window by reference in every closure. tirer asks fenetre.module() each time it draws. The title comes from fenetre.titrePartie(), and the level from fenetre.lancement().niveau. With no window alive, nothing can build a SourceFiche for this module. The quick-calculation source is already being split the same way, with a window-free constructor taking the module and a level callback. So I add an overload taking the context, a module number and a function returning the level as text. It captures the module by value in tirer and gives titreModule(module) as the title.

The existing window-based overload then becomes a thin wrapper. It passes fenetre.module() and a level lambda over the window, and it keeps fenetre.titrePartie() as the title, so printed sheets from the window keep the same header. One thing changes: the module is now fixed when the source is built instead of re-read at each draw. That should be fine because the source is built per print, but it still needs a look. The niveau function is moved in, so callers must pass something callable. A test should build a source from a module number alone and check the title is titreModule(module), the level string is passed through, and draws are reproducible for a given Random seed.